Today the client's settings only layer a user's settings.json over the built-in defaults. An installation can't ship its own server addresses or keys chosen at build time, so packaged or portable builds fall back to the compiled-in values unless users edit settings. Startup should honour the installation's own defaults while still letting a user's settings.json override them.

Right now Startup resets Settings and then loads settings.json, either from the data root or from an explicit file. Anything not in that file keeps the compiled-in default, so nothing lets an install directory carry its own values. I want a two-phase apply. First I read the installation's defaults from paths.installDir and apply them as base values before Load. After Load I apply them again in a second mode, the false flag, probably to restore anything the user's file must not override, or to fill gaps. I still need to check that ApplyInstallDefaults has those semantics. A failed read must not stop startup. Printing the error to stderr and going on with an empty InstallDefaults keeps a broken or missing layout file harmless. That means adding cstdio. The settingsPath computation only moves below the defaults step.

The updater must do the same sequence, or it reads a different update_public_key than the client does. A test should check three things. An install-default value shows up when settings.json omits it. settings.json wins where the second pass allows it. An unreadable defaults file still lets Startup succeed.